When a partition ends a hair off square inside the gap of a door or window, which happens when its far end is typed a ten-thousandth aside, its end corners land about a millionth off the wall face it ends on. The sides, the wall face and the end's closing face then have near-duplicate corners. A section plane through such a corner leaves the cap open. These corners should coincide so that sections cap cleanly.

Today BuildGraph builds the graph, merges pillars and links openings past side ends. Nothing makes a straight face's end sit exactly on the line of another face that runs on past it. In an opening's gap the wall side leaves the junction out, and the closing face bares the end on that line. So a slightly aslant partition has corners about a millionth off, and a plane through one cuts the faces at the other as if they stood a step apart. I will add a pass in BuildGraph after MergePillars and before LinkOpeningsBeyondSideEnds. For each non-arc face end that OnFaceLine places on another straight face, away from that face's endpoints, I project it perpendicularly onto that face's line. I keep z, and I snap only when the move is within a 1e-5 hair. I skip faces whose line the other end also lies on, since those are collinear, and faces where the end already meets a corner.

One alternative would be to loosen the comparison in the section code. That leaves the corners apart for every other consumer, so fixing the geometry at the source is better. The section side still needs the quad test to accept a segment that crosses the gap even when neither endpoint lies inside it. Tests should cover doors and windows, thin and thick walls, tops on and off, skews of both signs, cuts through each corner, and a check that no upright corners remain between 1e-9 and 1e-5 apart.